The local HTTP server used by the download tests can only send a status line with the usual reason phrase, fixed headers, and a body that arrives either whole or half and then stalls. That leaves the downloader's newer behaviour untestable: a server that sends a strange or hostile reason phrase, one that claims gzip and sends something else, and one that drips its file too slowly or for too long. The canned replies need to describe these cases so the tests can check the messages the user sees.

Today the server's reply head is "HTTP/1.1", the status, the phrase looked up from the status, a text/csv Content-Type, a Content-Length for the full body, and a Location line when there is a redirect target. The only unusual delivery is `stall`, which writes the head and half the body and then goes quiet. I need three more things on `CannedReply`: an override for the reason phrase, extra raw header lines, and a drip interval. I add them after `stall` and give them empty or zero defaults. The existing tests build replies by aggregate initialisation, like `CannedReply{200, Excerpt, {}, true}`, and those keep working unchanged. An empty `phrase` falls back to the looked-up one. `headers` is appended as it is, so the caller ends each line with "\r\n". Both go onto the wire byte for byte, which is the point for the escape-sequence test.

For dripping, the head goes out at once and a `QTimer` parented to the socket writes one byte per tick, so it dies with the connection. I keep the position in a `shared_ptr`, because the lambda captures by copy. Once the body is used up the timer stops and nothing more is sent. Content-Length still announces the full size, so the client is left waiting for the download to end, not for the connection to close. I mark the socket "stalled" so the server handles it like a held connection. Whether that property does exactly this elsewhere in the server still needs a check.

The tests should pin down three things. A byte every 20 ms must fail the per-window rate check with "less than 4 KB in 300 ms". A hostile phrase must appear escaped in the message. A gzip header over plain bytes must report the unreadable compressed data.